When a write fails after the receiver enters service mode but before any write command goes out, for example when the receiver goes silent on the read just before the write, the CLI does not say "nothing was written". Instead it reports the failure as if writing had begun. The report, and the recorded completion that undo relies on, should say a write happened only if a write command was actually sent.

Today ReportTransferFailure prints "nothing was written" and returns early only when the failure did not enter service mode or its kind is ValueChanged. CompletionOf uses the same test before naming a failedAddress. That test is only a proxy for whether a write went out. A timeout or silence on the pre-write read inside service mode slips past it, so it gets reported like an interrupted write, and the address it stopped at is treated as one that may hold a new value. Listing every such pre-write failure kind would be fragile. I would rather record the fact directly: LinkFailure and TransferProgress get a beganWriting flag, WriteAndVerify sets it just before sending, and Fail copies it.

The flag is set before the send, so a write the receiver rejected still counts as begun, which is the cautious side. I probably need to confirm that the ValueChanged check runs before WriteAndVerify, so that case keeps saying nothing was written. I also need to confirm that transfer_ is reset for each transfer. When nothing was written and service mode was not entered, the function returns early. When service mode was entered, the rest of the function still runs; I should look at what that later code reports now that ValueChanged no longer returns early. The test should make the pre-write read fall silent during a write and check three things: exit code 3, "nothing was written" in the output, and memory unchanged. A later command should then run cleanly, with nothing left to undo.